When a keyset query cannot read a row, because another program holds the database locked or because the table has been dropped, it quietly hands back an empty row. A grid showing an empty cell is fine, but commands that walk the rows to export, copy, cut or report them take that empty row as real data and go on, so they write or move wrong results. The cell should still show empty, but any walk over the rows should stop with an error. For a foreign lock that error should use the program's own in-use message.

Today a row outside the window the query has already read ahead is fetched on demand. If that fetch fails, the failure is swallowed and the row comes back as nulls. The existing test pins this down: after "drop table T", reading the text at row 4000 gives "<NULL>" and nothing is thrown. Both the cell lookup and the text walk behind cellTexts and readTexts see the same empty row, so a walk cannot tell a missing row from a real empty one.

I want to keep the two paths apart. The cell lookup feeds painting and must not throw, so cell(4000, 1) stays an empty QVariant. The walk is what commands use, and it should raise DatabaseError. The message is the engine's own text, such as "no such table: T". For another program's lock it should be databaseInUseMessage(), so callers can report it in words. I could make cell() throw as well, but that would break drawing. I could return a marker value, but every caller would then have to check for it.

There are edge cases to handle. The first window is already read, so reading row 0 succeeds, and only the later fetch at row 4000 fails. A walk that was opened before the failure must throw. A fresh walk opened afterwards must also throw, so no cached state may make the failed row look read. In the test I set the busy timeout to 0 so the lock fails at once instead of waiting.

The test runs both causes, the lock and the dropped table. It commits first so the other connection can take an exclusive lock, and it checks that the cell is empty and that both walks throw with the expected message. The old assertion about the dropped table becomes EXPECT_THROW. The commands that walk rows probably need a look too, so that they stop before writing anything.